When a block's sort runs over budget, the codec adds noise and sorts again with no limit at all. Data whose repeats line up with the noise pattern then takes minutes per block. The second sort needs a bound, and such blocks should still produce a valid frame.

Today BlockSorter::Forward takes a bool budget. CheckBudget throws GflGCAAddNoise once work_ passes the fixed kSortWorkLimit, but only when budget_ is set. The caller catches that exception, toggles noise and calls Forward again with the budget off. The retry is uncapped. If the data's period divides the noise pattern's, the noise changes nothing and the second sort is just as slow, now with nothing to stop it. A separate on/off flag cannot express a different cap for the retry, so I'll replace the bool with a uint64_t work limit. A limit of 0 means no limit. budget_ is derived from that value and limit_ holds it, which lets the caller give the noisy sort its own larger cap. If that retry also throws, the block is stored. kSortWorkLimit becomes uint64_t so it compares cleanly with work_ and with the new limit.

Every Forward caller has to change, including the test helper. Tests should check three things: a small explicit limit throws, a limit of 0 still sorts and the output inverts correctly, and an input aligned with the noise pattern ends up as a stored frame of block size plus 8 bytes.